Right now, when the trend window downloads new draws, it keeps repainting but ignores all input. The user has no way to cancel a long or stuck update. The only options are waiting or killing the program. We want a way to stop an update that is running, using a visible 停止 button, the Esc key, or the window's close box. While the update runs, the other controls should look unavailable and a busy cursor should show, so it is clear what the user can still do.

Today the constructor installs a pump on both the downloader and the feed client that calls processEvents with ExcludeUserInputEvents. The window paints its caption and chart during a download, but no click or key ever reaches it. I need the pump to take user input so there is something to stop with, which means a plain processEvents. A pump that takes input could also let the user start a second update or edit the SQL. So instead of filtering events, I grey every control except 停止, remember each one's enabled state and the focus in m_greyed and m_focusBeforeUpdate, and restore them afterwards. BeginUpdate and EndUpdate wrap that work together with the busy cursor and show or hide the IDC_STOP button.

The IProgress interface will ask StopRequested, which returns m_stopRequested. Three inputs set that flag. The 停止 button does. Esc does, handled in a new keyPressEvent override. The close box does, through closeEvent, which during an update should not close at once but record m_closeAfterUpdate and close once EndUpdate runs. The results box's context menu also has to bail out while m_updating is set, because it is not a greyed control. While I'm here, a results text that the chart cannot draw, such as the latest-draw table, should get a "无走势图" notice and not stale draws. ShowNoChart sets m_noChart, and a user edit clears it.

A test should script the feed client so each request records the window's state. It should check that the caption changes, that 查询 and the update buttons are disabled, that 停止 is visible and enabled, and that the cursor is BusyCursor. From inside a request it should press 停止 or Esc and check that no further pages are fetched and that the controls come back afterwards.